Error boxes still cut off their text in one case. A message can have a line that is wider than the widest box Qt's message box will size itself to, yet still narrower than the screen. Dropping a contact sheet kept under a short path gives such a line. The label is made wide enough, but the box stays narrower, so the end of the line falls outside the box. The whole text should sit inside the box, and nothing should be cut that does not need cutting. The existing test should catch this case.

The real-display test writes a contact sheet under a deep directory and raises error boxes in several ways. For each box it checks, among other things, that the box frame is on the available screen area, the Ok button is on screen, the expected words appear, and the text contains "…". It never checks that the label's text actually fits inside the box. That is why a box whose label runs past its right edge can pass.

The cause is in `ErrorBox`'s sizing. It measures the room around the text as `width() - label->contentsRect().width()`. The box's own sizing caps its width at 1000 pixels or less, even when the label was made wider. So once a line is wider than that cap, the subtraction no longer measures the icon, margins and spacing, and the result is wrong. The resize condition also compares only the label's width with what is wanted, never the box's. A box narrower than its label therefore counts as already sized.

I will instead build `around` from the label's own parts. That is the label's x offset, plus the label's width minus its contents width, plus the right contents margin of the layout (zero if there is no layout). This depends only on where the label sits, not on how wide the box happens to be, so it holds whatever width the box chose. I will also resize when `width()` is less than `wanted + around`. Simply raising the label's minimum width, as the code already does, is not enough, because that is exactly what the box's own cap undoes.

For the test, I need a message with a line in that middle band: wider than about 1000 pixels, narrower than the screen. A sheet dropped from the test directory itself, rather than the deep one, should give it. The path is short enough not to be cut, and the contact-sheet line is still long. So I will write the sheet twice, to the deep path and to the near one, checking the exit code of each run.

Because this case has nothing to cut, each case gets a `cut` field, true by default. The ellipsis check becomes an equality with `cut`. The new case uses `Close::Key`, so keyboard closing is covered as well.

The new check, `textFits`, takes the label's rectangle mapped into the box and requires the box's rect to contain it. If the label wraps, `heightForWidth` of its width must not exceed its height. If it does not wrap, the widest line by `horizontalAdvance` must fit within its contents width. Splitting on '\n' matches how the sizing code measures lines. `textFits` is read inside the watch callback after the window manager has placed the box. It starts false, so a box that is never seen also fails. The existing checks still apply to every case: box and button on screen, text length at most 1100, and keyboard focus returning to `Edit3`. A real display narrower than the long line would make the new case wrap instead. The wrapped branch of `textFits` still covers that, although the comment assumes a wider screen.